Extracting archives with tens of thousands of small files is slower than it should be. For every entry, the coordinating thread first reads the entry's local header to find where its data starts. Only then does a worker read the compressed bytes in a second, separate read. The header reads run one after another on a single thread, and every small file costs two reads. Small entries should be extracted with as little I/O per file as possible and without that serial step. Encrypted entries, large entries and error reporting must keep working.

Today `RunUnzJob` calls `LocalDataOffset` for every entry before handing it to a worker. That is a read of the local header on the coordinating thread, and it puts the result into the job's `dataOffset`. `DecodeEntry` then reads `csize` bytes at that offset with `ReadAt`, or streams them for bigger entries. For archives of many tiny files, the per-file cost is dominated by these two round trips. The header read is also serialized, so the workers wait on the main loop.

My plan is to move the offset lookup into the worker and merge it with the data read when the entry is small. The coordinating thread passes `dataOffset = 0` as "not yet known". That value is unambiguous, because data always sits after a local header. The one exception is encrypted entries. The main thread already reads their 12-byte crypt header to check the password, so it needs the real offset there and keeps calling `LocalDataOffset` for them. In `DecodeEntry`, an unencrypted entry with `csize <= kWholeEntryLimit` gets a single combined read into the thread's `tIn` buffer. The read covers the fixed local header, the central directory's name and extra lengths, the compressed size, and 64 bytes of slack. A larger entry falls back to `LocalDataOffset` in the worker.

The local header's name and extra lengths may differ from the central directory's, so I parse them from what was actually read. From them I compute the true offset. If header plus data fits in what came back, `whole` points at the data. Otherwise I keep the corrected offset and let the existing `ReadAt` path fetch the data. The read near the end of the file may legitimately come back short, because of the slack. So I need a tolerant reader that loops over `pread`, retries on `EINTR`, and returns the byte count instead of failing. A bad local signature becomes a format error. Too few bytes to parse the lengths becomes an end-of-archive error.

With `whole` in hand, a stored entry can be emitted directly. It first gets a check that compressed and uncompressed sizes match. A deflated entry within the limit decompresses straight from `whole` with no second read. The old buffer read and decryption remain for the case where `whole` is null. Decryption never touches `whole`, since encrypted entries never take the combined read.

There are two behavioural shifts I need to check. Local-header failures used to be reported on the main thread as a skip with `ORN_SKIP_ZIP_FORMAT_WRONG`. Now they come back as a failed `DecodeResult`, so I have to look at how those results are reported and decide whether that is acceptable. The worker also passes an empty archive path to `LocalDataOffset`, so its error text may lose the archive name. I need to see how that function formats messages.

Tests should cover these cases:
- Many small stored and deflated files, extracted byte-exact.
- An entry whose local extra field is much longer than the central one, beyond the slack, which must still extract through the fallback.
- A truncated final entry, which must give the early-end error.
- A stored entry with mismatched sizes, which must fail cleanly.
- A bad local signature.
- Encrypted entries and entries above the whole-entry limit, which must still extract as before.